When a page's host name cannot be resolved because the DNS server never answers, pressing Cancel in the progress window does not hand the window back to the user promptly; the program seems to sit until the lookup gives up, which with a slow resolver can take a long time. Cancel should end the fetch and return control within a few seconds even while a name lookup is stuck, and the program should still be able to quit afterwards. A test should reproduce a genuinely hanging lookup so this cannot regress.

The curl-backed fetcher already has tests that Cancel does not wait for a slow server, for example the FTP case that checks a Deadline has not expired after Cancel. Those all use a local fixture that accepts a connection and then stalls. A stuck name lookup is a different kind of stall: it happens before any connection, probably inside a resolver call that cannot simply be interrupted, and the cancel path may well be waiting for the worker to finish it. Whatever fix the transfer code needs still needs a look on its own; what I want here is a test that exercises the real lookup rather than a mocked one.

The hard part is producing a lookup that genuinely hangs. Asking for an unknown name usually fails fast with a negative answer or, offline, with an immediate error, so it never reaches the hanging state. What reliably hangs is a resolver pointed at a DNS server that receives questions and never replies. I can make such a server by binding a UDP socket on loopback port 53 and never reading from it. Pointing the system at it means replacing /etc/resolv.conf, which I must not touch globally, so I run the test binary again, only this one test, under unshare with a private mount namespace and bind-mount a temporary resolv.conf over the real one. The file names 127.0.0.1 as the only nameserver with a timeout of 30 and one attempt, so the lookup either takes 30 seconds or never finishes.

To tell the two runs apart I set an environment variable, QUIBBET_SILENT_DNS, for the inner run. The outer run passes the resolv.conf path and the application path as positional arguments to sh -c rather than splicing them into the script, so paths with spaces or quotes are harmless. It merges the child's output, waits up to 120 seconds, and if the output carries an "unshare: " or "mount: " message it skips with that text, since many machines and CI sandboxes do not allow a mount namespace. Otherwise it prints the inner output and requires exit code 0.

Inside, I bind the silent socket and verify the bind succeeded. I raise connectTimeoutSeconds to 120 so a connect timeout cannot end the transfer before the user gets to act, and lower progressDelayMs to 100 so the dialog shows quickly. A QTimer polls every 200 ms for the shown progress dialog, starts a stopwatch, and clicks its button. The host is under .example, so it can never resolve anyway.

The assertion is that OpenURL throws Cancelled and the ten-second Deadline has not expired, which is well below the resolver's 30-second timeout, so passing means Cancel truly did not wait for the lookup. I also log how many milliseconds after Cancel the window was back, which helps when judging the fix.

One edge case matters: after Cancel the worker is probably still blocked in the resolver, holding the socket's question unanswered. The inner process must still end promptly and with exit code 0; if anything on shutdown joins that worker, the inner run would hang until the outer 120-second wait fails. So the test implicitly pins down that program exit does not wait for an abandoned lookup either.